When the daemon is told to shut down or restart while a bus scan is running, it does not react until the scan has finished. A full scan probes every configured node. For each node that answers, it also probes every leaf slot. Each station that does not answer costs the full scan timeout, so on a sparse or dead bus a stop request can hang for a long time. The daemon should give up an in-progress scan promptly once it is asked to stop or restart. A restart rescans anyway, so nothing is lost.

Right now `pm_scan` with node 0 clears the node table and calls `pm_scanleaves` for every node from 1 to `pm_cfg.maxnodes`. `pm_scanleaves` first sends an ident frame through `exchange` with `kScanTimeoutMs`. If it gets a usable answer, it then loops over leaf probes: up to `pm_cfg.maxleaves` of them for the two-value meter type, and fewer for the other family. Each call blocks for up to the scan timeout when nothing answers. Nothing in this path ever checks whether the process is shutting down, so a stop request during a scan waits for the whole worst case. `pm_line->stopping()` already exists and reports that condition, so I can poll it.

I want the check at probe granularity, not only between nodes. A single node with many leaves can by itself take many timeouts. So I'll put a small wrapper, `probe`, in the anonymous namespace next to `exchange`. It returns -1 and blanks `answer` when stopping, and otherwise calls `exchange` with the scan timeout. All three scan-time calls in `pm_scanleaves` go through it. Returning -1 makes the existing checks (`n <= 22`, `n > 13`, `n > 23`) treat the probe as "no answer", so the leaf loops just run to their end without marking anything and without touching the network. I don't need to break out of those loops explicitly. I also add `!pm_line->stopping()` to the node loop in `pm_scan`, so we don't even enter `pm_scanleaves` for the remaining nodes. Clearing `answer[0]` is defensive, so nothing later reads stale bytes. Leaving `exchange` itself alone keeps other callers' behaviour unchanged. I should check that no other caller passes `kScanTimeoutMs` expecting a scan.

The edge case is a partially filled node table when the stop comes mid-scan. That is acceptable because the daemon is ending or rescanning. The single-node branch still calls `pm_scanleaves` once, but its probes short-circuit too. I should check whether anything after the scan persists the table in a way that a truncated result would harm.

A test should drive a scan against a bus where nothing answers, flip the stopping state, and check that the scan returns without further waits and that no more frames are written after the flag is set. It should also check that with stopping false, scan results are the same as before.